Adding a folder, dropped files or files from the dialog still computes the current local offset and threads it down to every row append, yet nothing in the row-filling path uses it. The unused parameter should go, so callers stop computing a value that has no effect.

AddFolderTree takes a LocalOffset and only forwards it to AppendFileRow for each file it keeps. As far as I can see, AppendFileRow no longer uses it for anything. SetDateTaken also takes the offset but only copies the date in and clears takenTicket. DateTakenReading::Apply takes it just to pass it to SetDateTaken. So the parameter is dead through the whole chain. The callers in the window code still call win32::LocalOffsetNow for no effect. I could leave the parameter in and ignore it, but that keeps every caller computing a value with no use and implies a time-zone dependence that does not exist.

I'll drop it from AppendFileRow, AddFolderTree, AddOutsidePaths, SetDateTaken and Apply. I'll also update their declarations and the folder, dialog and drop callers. AddFolderTree's defaults now start at progress, so any call that passed the offset positionally must be fixed, or it could bind to the wrong parameter. Tests and the other callers of Apply still need a look. No behaviour should change, so existing tests that add rows and apply dates should pass unchanged once their calls are fixed.